The groups viewer goes wrong on damaged or hostile day files. When the incoming count and the closed calls sit at the ends of the 32-bit range, the base that shares are taken from wraps around, so slots and the total row show nonsense counts and percentages. The base should be the true difference: a slot shows it with its shares when it is above zero and nothing when it is below, and the total row shows it as it is. Separately, a day or period load should work only from the request and the days chosen when it starts, not from window state that changes while it runs.

Today `percent` takes its base as `qint32`. It widens the value to `qint64` for the multiply, but the base has already been narrowed. With closed calls deducted, incoming minus closed calls can go past 32 bits. Incoming at the maximum with closed calls at -1 gives 2147483648. Incoming at the minimum with closed calls at 1 gives -2147483649. Both wrap, so a slot that should be blank can look positive, and the total row shows a wrong figure. The fix is to keep the base in 64 bits from where it is computed through to `percent`, and to let `aboveZero` decide what the slot shows. I will check that every path computing the base does it in `qint64`, and not only the signature.

The loader has a second problem. `InitSlotRows`, `InitDayRows`, `LoadDay`, `LoadPeriod`, `readDay`, `keepHoursInRange` and `firstSlot` all reach into `m_window.state.request` and `state.Choix_Jour`. The period's progress window lets events run. The Apply handler copes by ignoring an Apply that arrives mid-load, but the load still reads whatever the window holds as it goes. I will have these functions take the `StatRequest` and the day list as parameters instead. `keepHoursInRange` and `firstSlot` then become static. The header comment should say a load leaves in the request the hours and continuation flag it read with. `Form_Load` passes the window's own request and `Choix_Jour`. The Apply button takes a snapshot of the request, days, view and status, and the load runs on that. Passing parameters is simpler than cloning the whole state, and it keeps the day lookups on the live `state.days`.

Edge cases for the base: a slot base above zero shows the count and the served share (99% for the maximum over 2^31), and the remaining slot cells stay empty. A base below zero leaves the slot row empty. The total row always writes the base, the served share and 0% for the other shares, and its eighth cell stays empty as before. Division by a negative base has to come out as 0%, not a crash or a wrap.

The tests should load a single-slot day with `ClosureOption` "1" for both cases. They should compare the slot row (row 2) and the total row (row 1) of the percentage grid exactly. The remote-fetch test needs updating to the new signatures, passing the window's request and `Choix_Jour`, and its expected fetch order should stay the same.